When an image layer is read from a set that stores several scales, the scale actually chosen is lost. Only its index is kept, so the layer cannot tell at what scale its pixels were made and cannot size them correctly. Callers need that chosen scale value. A layer stored at a single scale should still draw at its own size.

readScaleChoice reads count 64-bit scales and picks the one nearest the interface scale. It returns only the index, and each scale value is discarded once the loop moves on. CImageLayer::readFromStream then loads the data at that index and has no idea what scale it is. The simplest fix is an optional double pointer that receives the scale whenever a new best is taken. I set it to 0.0 up front so "none" reads as 0. A nullptr default keeps every other caller unchanged. Getting the value this way avoids re-reading or buffering the scales in the caller.

The layer stores the result in dataScale. It forces dataScale to 0 when count is below 2, on any read error, and when compile writes unscaled data. A test should check that the first of equal scales is reported along with its value. It should also check that a NaN-only or empty list gives -1 and 0, and that single-scale layers end up with 0.